Replacing a file by writing a temporary beside it and renaming it has several gaps. A writer that dies leaves its ".name.<hex>.tmp" temporary behind for good, so they pile up. A read-only file gets replaced anyway, where a shell redirection would refuse. A chain of links longer than the system follows silently ends on an intermediate link instead of failing. Links in shared sticky folders are followed even where the kernel's protected-links rule would refuse. Writes should refuse these cases with clear errors, and leftover temporaries should be cleaned without touching live ones.

Today `SuitLiens` loops at most 40 times while `fs::is_symlink` holds, and returns whatever path it has reached. After 40 links that path may itself still be a link, and nothing says so. It also has no idea who the owner of each link is. The POSIX constructor of `EcritureAtomique` stats the real target and rejects anything that is not a regular file, but it never asks whether the file may be written. Since the rename only needs write access to the folder, a read-only file is quietly replaced. Temporaries are made with `O_CREAT | O_EXCL | O_NOFOLLOW`, but nothing ever removes one whose writer crashed.

For the links, I walk the chain with `lstat` myself. I mirror the kernel's protected links: if the link's folder is sticky and world-writable, and the link belongs neither to the effective user nor to the folder's owner, I throw `ErrPermission` with a message naming the offending link. Past `MaxLiens` I throw `ErrAccesChemin` "trop de liens symboliques" instead of returning a half-resolved path. To make those errors meaningful, `SuitLiens` takes the `RoleFichier`. The header gives it a default of `Aucun` so existing callers keep compiling, and the constructors pass their role. A failed `read_symlink` still just returns the current path.

For read-only targets, I use `faccessat` with `AT_EACCESS` so the check runs on the effective identity. Only `EACCES` and `EROFS` lead to `ErrPermission` "fichier en lecture seule"; other errors don't block the write.

Cleaning temporaries is the delicate part, because a live writer's file must never be taken. Age alone won't do on POSIX, since a slow writer can keep its temporary open for a long time. A pid in the name could be reused. So each writer holds an `flock` on its own temporary until the rename, and the cleaner removes only what it can lock without blocking. There are two races. First, a cleaner may open and lock a brand-new file between the writer's create and its lock. So after locking, the writer checks that its name still leads to the same device and inode, and retries otherwise. Second, the cleaner checks the same after its own lock before `unlinkat`. The cleaner also removes only regular files of the effective user, opening them with `O_NOFOLLOW`. Where a file system has no locks, `flock` fails with something other than `EWOULDBLOCK`, and then no cleaner can lock either, so the writer keeps its file. In `Valide`, closing the descriptor would drop the lock before the rename. So I `dup` it first and close the copy only after the rename, keeping close and rename errors apart as before. On Windows the writer opens with no sharing, so `DeleteFileW` fails on a live file. A one-minute age limit covers the gap between closing and renaming. `EstNomTemporaire` matches exactly the form `NomTemporaire` builds, and a `static_assert` ties the 16 hex digits to `ChiffresAlea`.

Tests should cover these cases:
- A chain one link longer than the limit fails with the "trop de liens" message, while a chain within it still resolves.
- A read-only existing file is refused and left unchanged.
- A stale temporary beside the target is removed when a new writer starts.
- A temporary still locked by another open descriptor survives.
- A file that merely resembles the pattern, for instance with uppercase or too few digits, is left alone.
- Probably also a sticky, world-writable folder holding another user's link is refused, if the test environment allows a second owner.